Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some loop bodies sit on the same line as their `for` or `while`. Running the formatter over them should produce no diff. Only the layout should change. Behaviour and test expectations must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In this test file, a few lines do not match what the formatter produces. The invalid-input test builds its input by concatenating the adjacent literals "a\xFF" and "b". The split is needed so that the hex escape ends before the "b". That whole call sits on one line. In the thread-safety test, three one-line `for` loops put their bodies next to the header: spawning the eight threads that take the address of `Sys("下载成功")`, joining them, and comparing each seen pointer with `seen[0]`. The fix is to let the formatter's style win. The concatenated literal goes on continuation lines aligned under the call, and each loop body moves onto its own indented line. I keep the two literals separate rather than merging them, because merging would make the escape swallow the "b". I also don't add braces, since that would go beyond what the formatter itself emits.

The same reformatting applies elsewhere. The window-geometry expectation has its streamed message wrapped, and the loop in `IsCharBoundary` is split the same way. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these files.